On X11, mouse input is reported at stale positions when the server never sends raw motion for the pointer, as with a virtual server driven by XTest. Every move, click and wheel then lands where the pointer was first read. Input must follow the real pointer. A click on a window should also give it focus, except for popups, which never take activation.

Today the SDL display backend turns motion, button and wheel events into screen coordinates through a helper that calls SDL_GetGlobalMouseState. SDL caches that answer until the X input extension reports raw motion. Some servers never send raw motion for a pointer moved by XTest, so every later event reuses the first position. A local workaround around SDL's cache would not help. Instead I will ask the X server directly: open a separate Xlib connection when the driver is x11, call XQueryPointer on its default root window, and fall back to SDL's state when the connection is null or the query fails. The header gets a forward declaration of _XDisplay so it does not have to pull in Xlib. The destructor closes the connection. Events pushed by the program with windowID 0 keep their own coordinates.

For focus, SdlDisplay gets a helper that runs on mouse-button-down. Each Shown window now records whether it is a popup, so that popups never take activation. The helper probably reports activation through the desktop's new queueActivation path. Tests should check that moves sent through XTest reach the desktop at their true positions, and that clicking a popup leaves the active window unchanged.